When a config value under a secret key such as `private_key_hex` has the wrong type, or carries a tag its text cannot satisfy, the decode error prints the value itself. For example, `private_key_hex: !!int deadbeef` yields "cannot decode !!str `deadbeef` as a !!int". Reference-expansion errors already replace such text with `[redacted]`, and type errors should do the same, including for secret keys nested inside sequences and mappings. Separately, the float parser accepts "+-1" as -1 when it should not be a float at all.

Error text from the decoder reaches users and logs. Reference expansion already keeps secret values out of its messages by writing `kRedacted` in their place. The type-checking path has no such guard. `YamlDecoder::typeError` formats "cannot unmarshal {tag} `{shown}` into {type}", where `shown` is the raw text, cut to seven characters plus "..." only when it is longer than ten. `scalarOf` prints `n.value` in full in its "cannot decode ... as a ..." failure when a tag such as `!!int` or `!!bool` does not fit the text. Neither function knows which key the node sits under, so neither can choose to redact.

The key is only known in `decodeMapping`, which collects entries and calls `field(key, *value)` for each one. I will add a `secret_` flag to the decoder, set from `isSecretKey(key)` around each field call and restored afterwards. It is ORed with the outer value so that anything nested below a secret key stays redacted. Restoring after each entry keeps a secret sibling from marking the fields after it. Because the flag lives on the decoder rather than being passed down, every typed `decode` overload and `decodeInt` can read it without changing their signatures. Those functions then pass it to `scalarOf`, which takes it as an explicit argument because it is a free helper. Threading a parameter through the whole field-table machinery would touch far more code for the same result. `isSecretKey` is probably the same predicate the expansion path uses, but I still need to confirm that it matches `private_key_hex`.

`kRedacted` is currently declared in the anonymous namespace of the reference-expansion section, which comes after `scalarOf`. I will move it up beside the scalar helpers so both sections can use the one constant, and delete the later declaration so it is not defined twice. In `typeError` the redacted form takes priority over truncation, so a long secret shows only the placeholder and none of its first seven characters. The tag is still printed. That keeps the message useful, because the tag describes how the text was resolved and does not reveal its content.

Edge cases follow from the save and restore. A sequence under a non-secret key such as `accounts`, whose items are mappings with a secret key, reaches that key through the nested `decodeMapping`, so the flag is set there. Merge keys and aliases go through `collectEntries` and `deref`, and the flag tracks the key that is being decoded. A non-secret field that follows a secret one gets the flag cleared on the way back out.

There is also a small bug in `parseFloat`. It strips one leading '+' and then rejects a second '+', but a '-' after the '+' goes straight to `from_chars`, which accepts a leading minus. As a result "+-1" parses as -1. `from_chars` does not accept '+' at all, so stripping it is right, but a '-' directly after it has to return `nullopt`. I will use `starts_with` for both checks and add a comment explaining why the stripping is there.

The test should decode `private_key_hex: !!int deadbeef` at the top level, and an `accounts` sequence whose item has `private_key_hex: !!bool s3cr3t`. It should expect both errors with `[redacted]` in place of the text and the correct line numbers, 1 and 3. That pins down the `scalarOf` path and the nesting through a sequence. It would also be worth a test showing that `typeError` redacts an untagged secret that is used as the wrong kind of node.